Every time the product database synchronization window is shown again, it throws away the state of the previous session: the second list is emptied, progress and the "?/8000" counter are reset, the extra panels are hidden and transfer bookkeeping is cleared. Re-showing the window should keep that state.

Right now `FormShow` does two kinds of work. One is refreshing the view: it enables every child widget, clears the details, deselects `CheckListBox1`, resets ticks on both lists and refills the PC pane. The other is discarding session state: it clears `lockedControls_`, sets `transferring_` to false, hides `Panel2`, `Panel3` and `Panel5`, empties `CheckListBox2`, zeroes `ProgressBar2` and sets `Label21` back to "?/8000". Because it runs on every show, hiding and re-showing the window wipes out the list contents, the progress and the transfer flag. That is the bug.

I'll keep the refresh steps and drop the state-discarding ones from `FormShow`. Any real reset probably belongs in the constructor or wherever a transfer finishes or is cancelled; that still needs a look, so a fresh session doesn't start with stale panels. Ticks on `CheckListBox2` are still reset on show, but its items stay. A test should fill `CheckListBox2`, set progress and the label, show some panels, then hide and re-show the form, and check that the items, progress value, label text and panel visibility are unchanged.